Reading the optimisation settings lets bad stored values through or drops them without a word. Malformed text, such as "1e999", quietly becomes the default with no warning. A finite but absurd value, such as a minimum class size of 1e308, is taken as it is. The warnings that do appear echo control bytes and arbitrarily long text raw. Every stored value that is not a plain number inside its sensible range should fall back to its default with exactly one warning. That warning names the key, shows the value readably and states the accepted range.

Today the settings reader parses each double with its own `from_chars` helper, `LeseDouble`. When the text is empty, unparsable or has trailing characters, that helper hands back the default and tells nobody. Only a value that parses but is not finite, like "nan", "inf" or "-inf", reaches `Pruefung::Zahl`, which warns that it "is not a finite number". A stored "1e999" therefore disappears silently. A stored "1e308" for Mindestklassengröße is accepted because it is finite. Step counts that are zero get the message "is not a step count of 1 or more". In every case the warning pastes the stored text verbatim.

The root of this is that there is no notion of a sane range per setting, only "finite or not". The command line has its own parallel list of options with the same gap: a `--reflection 1e308` passes and would make every fit grind through steps toward a fault. I want one table of ranges, `kEinstellungsbereiche`, with a `BereichPruefen` helper that returns the rule text when a value falls outside. The store reader and the CLI option parser both check against it. That is better than bolting extra bounds onto `Zahl` and the separate CLI `Feld` list, which would let the two drift apart. Malformed text and out-of-range numbers then go through one path. If the text does not parse at all, I still need a rule to quote, so I ask the table about a value that is certainly out of range.

The ranges the messages have to carry are these. Reflektionsweite and Expansionsweite take a number above 0 and at most 100. Kontraktionsgröße takes a number above 0 and at most 1. Abbruchkriterium and Mindestklassengröße take a number from 0 to 1000000. Iterationswiederholungen and Optimierungsversuche take a whole number from 1 to 10000000. The default in the message is formatted with `FormatExact` for doubles, which gives "1e-04" for Abbruchkriterium, and with `std::to_string` for counts. The Verfeinerung message ("is neither 1 nor 0") stays as it is.

The displayed value needs care. Stored text can hold control or non-ASCII bytes, or run very long. A helper escapes bytes below 0x20, 0x7F and anything from 0x80 up as `\xNN`, and cuts the text after 40 characters with "...". The edge cases for counts matter too. "-1" and "4294967296" must both be rejected rather than wrap around or truncate into a `uint32_t`. "+2", "0x10" and "1,5" must be rejected as not plain decimal. "1e309" overflows `from_chars` and has to be caught as malformed.

In the existing mixed test, Mindestklassengröße at 1e308 should now read as the default rather than 1e308. The expected warnings gain entries for Abbruchkriterium ('1e999') and Mindestklassengröße ('1e308'), and every numeric message takes the new range wording. The check that rejected values are not written back to the store remains.

I also want a separate table-driven test for Optimierungsversuche. It covers "", "1,5", "0x10", "+2", "1e309", the bytes 0x7F 0x01, "-1" and "4294967296". Each case writes its value into a fresh INI in a temporary directory, then reopens it and reads it. It asserts that the count is the default 320, that exactly one warning appears, and that the warning contains "Optimierungsversuche = " followed by the quoted, escaped form, for example '\x7f\x01'. That pins down that no malformed text slips through silently and that none is reported twice.